The finance entry dialogs, namely the supplier payment and customer receipt dialogs, the ledger entry dialogs and the income/expense item dialog, each carry their own copy of the same machinery. Each one builds 保存/关闭 buttons, keeps a hidden add/modify marker, sets its title by mode, handles first focus and tab order, installs keyboard handling, reports a refused save and focuses the offending box, and clears the form after a new entry. The copies drift and are tedious to keep in step. The goal is for these dialogs to share one implementation of that behaviour so they act the same way. What each dialog does for the user should stay as it is today.

Today SettlementDialog is a plain QDialog that does everything itself. It creates BitBtn1 保存 and BitBtn2 关闭, lays them under the grid and chains the tab order through every box and both buttons. It wires Keyboard::install and keeps a hidden ST1 label whose text is 新增 or 修改. setAddMode and setModifyMode set that label and the window title, then either blank the boxes or fill them from the current settlement. showEvent puts focus on the party box. save() runs Finance::saveSettlement inside runCommand and shows any refusal. Through boxFor it focuses the box named by the refusal's field, and that lookup falls back to the party box. In modify mode it then accepts. In add mode it clears party, member name, bill, remark, owed and amount but keeps the date and employee, and returns focus to the party box. LedgerEntryDialog and TFtjszxm1 repeat nearly all of this, and LedgerEntryDialog even has its own private pickerButton helper and addRow lambda.

The cause is simply that there is no common base for "a modal entry form with add and modify modes." I am lifting that into a shared EntryDialog that owns the buttons, mode, title switching, keyboard, focus, refusal reporting and the run-submit-then-accept-or-reset flow. SettlementDialog then only supplies the parts specific to it. titleFor gives the four side-and-mode titles. clearForNew sets today's date, clears the employee, then calls resetAfterSave. fillFromCurrent does what setModifyMode did. submit just builds the entry and returns the Outcome from saveSettlement. resetAfterSave clears what should not carry over. Splitting clearForNew from resetAfterSave keeps the current rule that date and employee survive a saved new entry, and I will note that rule in the header.

I prefer hooks over a helper function that each dialog calls from its own save(). The save sequence, which is to run the command, report the refusal, focus the field and then accept or reset, is exactly the part that keeps being copied. Keeping it in one place is the point. The refusal-to-box mapping becomes data: setFieldBox for ghs or hybm, qk, je and jsr, plus setFirstBox for the party box. Whether an unknown field still lands on the first box the way boxFor's fallback did is something I need to check in the form code. pickerButton and the row helper move into FinanceUi so SettlementDialog and LedgerEntryDialog use one copy.

There are some edge cases. The tab order used to include the two buttons at the end. setFields gets only the boxes, in the same order with m_partyName inserted for receipts, so I need to confirm the base appends its buttons. The header comment still mentions hidden ST1. I should check whether anything, tests included, looks that label up by name and whether the base keeps an equivalent. The Enter wiring on the bill box is regrouped under the m_partyName branch. That pointer is set only for receipts, so suppliers still use toAmountOrPicker and receipts still open the employee picker when no bill is given.

setAddMode, setModifyMode, mode() and save() disappear from the public interface. Every caller that opens these dialogs has to move to setMode with addMode() or the modify equivalent, and any test that drove save() directly has to go through the base. The constructor now ends with setMode(addMode()) so a freshly built dialog is already in a valid state.

Tests should pin down several things. The title must be right for each side and mode. A saved new entry must keep the date and employee and clear the other boxes, with owed and amount back to 0. A saved modify must accept the dialog. A refusal on qk, je or jsr must focus the matching box, and a refusal on the party field must focus the party box. Receipts must still open the employee picker from an empty bill box on Enter.